The GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one reconnects a fresh SQLite test database, generates sample data, registers the startup loaders and option pages, creates and shows the main window, and answers the login dialog as "sa". Teardown closes child windows while discarding unsaved changes. The copies have already drifted, for example in how many "No" answers get queued. I want every such suite to start and stop the main window the same way from one place, so new window tests are short and consistent.

Today this departed-windows test's init() closes the pick lists and calls TTestDatabase::ConnectFresh for sqlite. It then generates sample data with {12, 3, 0}, registers shell option pages and startup loaders, loads departments and employee captions, builds a TmainFrm, shows it, queues AnswerLogin and verifies Login against the config path. cleanup() queues ten "No" choices on a TRecordingMessageHandler, closes child windows and resets the pointer. The HR windows test does nearly the same with {6, 3, 0} and four queued answers. AnswerLogin is duplicated word for word, and this file also has a Windows<T> template for listing MDI children.

I'll add a shared support header, support/forms/TMainWindowSession.h. StartMainWindow will take the config path and the sample size, the only part that really varies between the two suites, and hand back the main window. StopMainWindow will do the discard-and-close teardown. A shared test fixture base class is the other option, but these are plain QObject test classes and free functions fit the existing helpers like AnswerNextModal and the typing helpers better. Because Start can fail partway, init() must still QVERIFY that it returned a window. Stop has to queue enough "No" answers for the suite with the most open windows. The two copies use different counts, so I'll check what the helper queues instead of assuming either number. Windows<T> is probably no longer used in this file, but I need to confirm that before I drop it. It may belong in the shared helper if other tests want it.

The other test that sets up the same way switches to the helper too. It's also worth checking that the includes for TSampleData, TApplicationRunner and the others are still needed once the setup moves out. The existing test cases are what verify this: they should all still pass, and the login and teardown should leave no modal answers unconsumed.